Validation-error bodies should carry `type`, `loc`, `msg`, `input` and, only when there is one, `ctx`. Today a record field is either required, and so shaped as null when missing, or optional with a default that gets filled in. Neither fits `ctx`. I want a field that, when absent, stays absent everywhere: on input, in serialised output and in the schema's `default`. That way the error shape matches what clients expect.

Right now a `Field` has `required` and `default_value`. When a non-required field is missing, `validate` writes its default into the output. `serialize` writes null for a missing required field and the shaped default for a missing optional one. The schema generator puts `default` on every non-required property. So a declared field always appears in every answer. I cannot model `ctx` for the validation-issue record without it showing up as null or `{}` on every issue. Giving it an empty-map default would still emit it and advertise a default in the schema.

I will add a `may_be_absent` flag on `Field`, set by a `MayBeAbsent` option through `apply_option`. That option also clears `required`. The three places that fill in a missing field (`validate`, `serialize` and `field_schema`'s default) then skip it when the flag is set. A present value is still checked and shaped as usual. The field is also left out of the schema's `required` list, because it is not required. I keep it as a separate flag, and do not use a sentinel `default_value`, because null is a legitimate default. The comments on `serialize` and `default_value` need updating.

A test should pin down four things. Validating and serialising without the field omits it. Serialising with it present includes it after a null `text`. The schema's `required` list lacks it, and its property has no `default`.